In the stock report, the empty turnover page only says there was no movement in the period. It does not tell the user what to do next, namely pick another period with the date button above. Card lists also carry a hardcoded inline stylesheet instead of taking their look from the application theme.

Today `cardList` builds each card QListView and gives it an inline stylesheet with a transparent background. That bypasses whatever the application theme provides, so the lists' look can't be tuned centrally. I'd rather tag the view with a theme role, "cards", through `AppTheme::setRole` and let the theme stylesheet decide. That means the theme probably needs a rule for that role that keeps the background transparent, so the lists don't suddenly get an opaque fill. I still need to check that.

The `turnoverEmpty_` placeholder is a dead end. The expiring-lots placeholder next to it already adds an explanatory second line, so I'll follow that pattern. I'll add a newline and a hint that another period is chosen with the date button above. The object name "turnoverEmpty" stays unchanged, so any styling or test lookup by that name keeps working. A test should check the label's exact text and that the card lists carry the "cards" role instead of an inline stylesheet.